Several widget test files each build pen events their own way. One uses a local lambda, one a `press` helper, and one writes raw brace initialisers with bare 0/1 flags. The shared element test support should offer one readable way to make a pen down, up or cancel event at a point, so every test spells them alike.

Today each test file builds its own `PenEvent`. The button tests keep a lambda named `pen` in an anonymous namespace. The grapheme edit tests have a `press` helper that only makes down events. The waveform tests write `{ 40, 10, 0, 0, 1, 0 }` inline, so the down and cancel flags are unlabelled numbers. I want a single `pen(x, y, down, cancel = false)` in the shared support header, next to the `find` template. It returns a `skin::PenEvent` with the two middle fields zero and the flags cast to `uint8_t`, matching what the button lambda already did.

It is an `inline` function in a header, so it needs `skin/InputEvents.h` included there. That lets the waveform test drop its own include of that header. The local lambda has to go, or it would clash with the shared name, and `press` goes too. Callers switch over: `press(...)` becomes `pen(..., true)`, and the raw initialisers become `pen(40, 10, true)` and `pen(60, 12, false)`. The existing tests then pin the behaviour. The waveform recorder still sees "dpdp", and the edit caret still lands only on grapheme boundaries.